A class token with many distinct unknown variants currently gets one diagnostic per distinct problem. A long or hostile token can therefore flood the editor and transform output with reports. Per-token variant reports should have a small fixed cap, and one closing report should say how many more problems were left out.

Today push_variant_diagnostics reports each distinct variant problem of a token once. That includes unknown variants and breakpoints, malformed attribute variants and impossible breakpoint ranges. There is no upper bound, so the number of reports grows with the token. The editor calls this with one token at a time on every keystroke, so an unbounded list costs work and also buries the useful reports. I'll cap the one-by-one reports at kMaxVariantReportsPerToken (8) and publish the cap in the header so tests and callers can refer to it. Past the cap I'll emit a single closing diagnostic through unreported_variants_diagnostic, which takes the reported count, the left-out count and the token. It shares the "unknown-variant" code so existing filtering keeps working. I'm choosing this over a silent truncation because the user should still know that more problems exist.

The skip decision must not depend on the cap. The return value still has to become true when any of the left-out problems would force the skip, so I'll probably compute it over all problems, not just the reported ones. Tests should cover a token with exactly eight distinct problems, which gets no summary. They should also cover a token with more than eight, which gets eight reports plus one summary with the correct counts. A repeated variant should still be counted once.